Quitting the application hangs while background work is still queued: destroying the Executor runs every pending job to completion before joining its threads. Shutdown should instead abandon jobs that have not started yet, and still let the ones already running finish cleanly.

Today Executor::Pool::stop sets stopping under the mutex, notifies the workers and joins them. Because the queue is left intact, the workers keep draining jobs until it is empty, which is what the class comment promises ("lets queued jobs finish"). A long backlog therefore delays exit. I'll swap the queue into a local deque while holding the lock. The workers then see an empty queue with stopping set and leave. The dropped jobs are destroyed only after the lock is released and the threads are joined. That matters because a job's destructor may release captures that try to spawn or lock again. A job that is already running is not interrupted, so the join still waits for it. I'll update the header comment to describe the new semantics.

The test gives each pool one thread, so the ordering rests on the 50 ms sleep outlasting the five spawns. It blocks that thread with a job that sleeps, waits until the job has started, then queues five counter increments and lets the Executor go out of scope. The test pins down two things: the running job's `finished` flag is set, and the counter stays 0. I'm assuming the Executor(1, 1) constructor takes one thread per pool and that spawn uses the compute pool, which is probably right but worth checking.